The helper keeps no record of what each client asked for or what came of it. When the background-items dump comes back empty, nobody can tell why: the caller was not an administrator, the tool is missing, it failed, it printed non-UTF-8 text, or its output was too big. The dump tool can also run without any time limit, and keeps running after the client has gone, so the connection's slot stays taken. A brand-new account with no Trash yet cannot have items moved at all. I want each request journalled with a readable reason, the tool run bounded and stopped when the client leaves, and a missing Trash made for the user.

Right now `HelperService::handle` dispatches on the method and returns nothing, so the listener has no account of what a request did. `readBackgroundItems` starts with an empty `std::optional` and fills it only when the caller is an administrator, the tool ran and succeeded, and the encoded reply is valid UTF-8 and no larger than `HelperProtocol::maximumReplySize`. Every other path ends in the same nil reply, and the cause is lost. `ProcessRunner::run` is called with only the tool, its argument and the capture mode, so there is no deadline and no link to the client. `openTrash` calls `TrashFolder::open` with `Creation::never`, which means a user who has never trashed anything gets a "missing" fault for every path.

I'll make `handle` return a string, the audit line for the request, and the listener will log it. For version and trash the reply callbacks already see the result, so I build the line inside them from the text or from the paths and messages. For background items I split the work into a new `backgroundItems()` that returns `tl::expected<std::string, std::string>`, with the error holding the reason. `readBackgroundItems` stays as a thin wrapper, still replying nil on error and scheduling an exit, so its current callers keep the same behaviour. `handle` calls `backgroundItems()` directly so it can keep the reason. The audit line gets only the dump's size, not its contents. Putting a reason channel into the `std::optional` callback would break its shape, so splitting is cleaner.

Each failure of the tool gets its own message, quoted with the tool's path. A non-administrator gets `HelperProtocol::notAdministratorMessage`. If `stat` fails with ENOENT the tool does not exist on this system; that check is for non-macOS hosts. Any other stat error falls through to the run, and the run's `notStarted` covers it. Failures from the run itself are `notStarted`, `timedOut`, naming the limit in milliseconds, and `abandoned` when the client has gone. A negative `exitStatus` means a signal, and any other non-success gives the status number. After that come the UTF-8 and size checks, now separated, in the same order as before.

`ProcessRunner::run` needs to accept a time limit and a descriptor to watch, and to report those failure kinds; that work belongs in the runner and its header. The configuration needs a `backgroundTaskTimeLimit`. `HelperService` takes the connection fd as a non-owned constructor argument, with a default of -1 so existing constructions still compile. The listener must pass the fd in and write out the returned line, and it should also log refused connections. Its `start` signature moves to a limits bundle.

For the Trash I switch to `TrashFolder::openForUser(home, peerUID, peerGID)`. It only creates the folder when the plain open reports it missing, and only in a home folder the peer owns, opened without following a link. It creates the folder with mode 0700 and hands it over with `fchown`/`fchmod`, and it leaves alone a folder that already belongs to the user. The header comment on `trashSystemItems` needs to say that a caller without a Trash now gets one, and that "missing" is now "cannot be had".

Tests should pin these down. `handle` returns a non-empty line for each method. Each background-item reason appears as expected: not administrator, a nonexistent tool path, non-zero exit, a signal, non-UTF-8 output, oversized output, a timeout with a short limit, and abandonment when the client socket closes. The client still receives nil in all of these cases. And trashing for a user with no Trash creates one owned by that uid and gid with mode 0700, then moves the item into it.